On the web build, the show waits for its music before it starts. The whole track has to be downloaded before anything runs, the browser decodes it while the program stands still, and starting the browser's audio also holds up the first frame. On a slow connection the page sits blank or stalls at the warning for no visible reason. The music should arrive and start on its own once it is ready, without delaying the warning or the first frame. A track that cannot be fetched or decoded should leave the show silent, not stop it.

Today the music request reads the track with fopen from the program's file system into a vector, then hands the bytes to decodeTrack. That is an EM_ASYNC_JS call that awaits decodeAudioData, so the program stops until the browser has finished decoding. Before that, openContext builds the AudioContext synchronously. For the file to be readable at all, the page has probably had to deliver it with everything else before the program starts. So the download, the decode and the context start-up all come before the first frame. If reading or decoding fails, the request returns gaCannotLoad.

I want each of these steps to run in the background. openContext will return 1 as soon as Web Audio exists. It keeps a small object in Module.kelvoraAudio holding a ready promise, which makes the context only after a requestAnimationFrame followed by a setTimeout, so a frame is drawn first. A rate the browser refuses is caught there, logged, and resolves to null: silence, the same as a missing track. The track request gets a number at once from a new EM_JS function. That function waits on both the context and the page's later fetch of the file by its base name, then decodes. Play marks the track as wanted and starts a looping buffer source now if the buffer is there, or later when the decode finishes. I am not keeping the asyncify await with an earlier start, because any await holds up the program. I am also not keeping the read from the file system, because that ties the music to the page's up-front download. With this, readFile and the cstdio and vector includes go away.

There are ordering cases to cover. The show can close before the context is made, so close sets a closed flag and closes the context only if one exists. The ready step then checks that flag and returns null without making a context. The show can also close while the fetch or decode is still running. The decode is skipped when closed is set, and start checks closed again. If play comes before the buffer, the wanted flag means the track starts exactly once, when decoding ends. If the page is hidden when the context is made, I leave it suspended instead of calling resume.

One thing gets weaker on purpose. playTrack now returns 1 meaning "will play", even if the fetch or decode later fails, and getSoundClass always returns gaOk once the request itself is valid. Callers that treated gaCannotLoad as a sign of no music probably need a look. I believe silence is what they did with it anyway.

Outside this file, Module.kelvoraPage needs a laterFile that resolves to the bytes, or to nothing, after the page's other loading. The page also probably has to stop bundling the music into the preloaded files. I still have to check both. The base-name lookup assumes track file names are unique.

A test should check these things:
- play called before the decode finishes starts one source, once.
- close called before ready never creates a context.
- A failed fetch leaves the request at gaOk and the show silent.
- Track numbers come back in order.
- The first frame does not wait for audio.